When a user picks a save path that is too long, the file dialog quietly returns nothing. Only an extended error is set, so the user never learns why the save failed. The path limit is also a fixed 260, not the platform's real limit. The user should see a message that gives the path, its length in bytes and the maximum allowed.

In showDialog, a non-empty chosen path that does not fit the buffer sets mExtendedError to kBufferTooSmall. Then Filename, FileTitle and Filter are cleared and the call returns as if the user had cancelled. A real cancel has no extended error, so the caller can tell the two apart. Nothing tells the user, though, and the save simply does nothing. I add an exclamation box through Platform::msgBox (OkOnly) inside that branch, which needs Platform.h. It reports bytes.size() against kMaxPath - 1, since kMaxPath counts the terminating NUL, and ends with the path itself. A cancel still shows no box.

kMaxPath in the header moves from 260 to PATH_MAX, which needs <climits>. The test needs a real folder nested deep enough to reach the limit. It should check that a 4,095-byte path is accepted with no box. A 4,096-byte path should be refused with kBufferTooSmall and exactly one box whose text starts with "The path is too long for this system (4096 bytes; at most 4095)".